The small displays need to stop reading the processor directly and stop exposing the state they paint from. Today the EQ response view pulls the low-cut and high-cut values from the processor every time it paints. The SMART lamp's glow is a public field that any code can write, and nothing repaints it afterwards. The displays should be handed their values by the editor's refresh and repaint themselves only when something visibly changes. That keeps them decoupled, easy to render in tests, and cheap to refresh.

At present EqResponseView holds a reference to TessalAudioProcessor and calls getRawValue for lowCut and highCut inside paint. It also has public shownLowCut and shownHighCut fields that exist only so the refresh can detect changes. SmartSwitch exposes a public float glow. The repaint decision therefore lives in the editor, and the view can't be built without a processor. I'll give EqResponseView a default constructor and an update(lowCut, highCut) method. It returns early when both values are approximatelyEqual to the stored ones, otherwise it stores them and repaints. paint then draws from the stored values. The stored cutoffs start at ReverbEngine::Settings defaults rather than -1, so a fresh view draws something sensible, and the header includes ReverbEngine.h in place of the forward declaration. SmartSwitch gets setGlow with a private glow. It skips the repaint when the change is at most 0.02, so meter-rate jitter doesn't cause redraws.

The editor's refresh probably needs to call update and setGlow instead of writing the fields, and the editor should stop passing the processor to the view's constructor. I'll check every place that constructs EqResponseView and update each one. The snapshot tool and the tests need the same move. TailView and TypeSelector are getting the same treatment, so their call sites change as well. The EQ test should build a view with no processor, call update(20, 20000) and check that the curve sits on the 0 dB row. It should then call update(1000, 1000) and check that nothing is drawn below the plot.